The main window handles too many jobs itself. It keeps the open tabs, the marks of a search in the current file and the project search result list all as loose members and file-level helpers. One of those is a global pointer used while a tab closes. The result rows and their file nodes are two separate lists that can drift apart. Tests have to reach in and overwrite that internal state. I want the tabs, the current-file search and the result list to each keep their own state. Each should be testable on its own, with opening, switching and closing tabs behaving exactly as now.

At present the tab handling in the main window is a set of free helpers in an anonymous namespace. `viewAt` casts a tab's widget to a `CodeView`, and `findTab` scans for a tab with a matching title and file path. There is also a file-static `QPointer<CodeView> viewStayingCurrent`. `closeTab` sets that pointer before `removeTab` when the closed tab is not the current one, and clears it afterwards. During the removal the tab widget reports the current tab again under its new index, and `updateTabColors` compares against the pointer to skip a pointless refresh and log entry. The search state is separate members of the window: `m_lastSearch`, `m_findMarks`, `m_nextFindIndex`, `m_findView`, and `m_resultNodes`, which runs in parallel with the rows of `listWidget_results`. `setUp` resets them one by one.

The trouble is that none of this can be tested or reasoned about apart from the whole window. The tests show it. One assigns `findView()` directly instead of searching. Others fill the list widget and then overwrite `resultNodes()` so the two lists line up, or clear it to simulate them going out of step. The global pointer is shared state that belongs to one tab widget but lives at file scope.

I will split the state into three owned objects, created in `setUp` with `std::make_unique`: one wrapping the tab widget, one for the current-file search, and one wrapping the result list. The tab object takes over lookup, adding with selection, removal, the current view, and the staying-current marker. `closeTab` becomes a call to its remove, `updateTabColors` asks it whether a view is staying current, and `currentCodeView` asks it for the current view, returning null while it does not yet exist. I considered keeping the helpers free and only moving the static into a member. That leaves the window as the owner of everything, and the tests would still poke at lists. Putting the result nodes behind the list object lets the row itself yield its node, so the two can no longer drift.

Edge cases need care. The staying-current check must be false for a null view, as the old `view && ...` guard made sure, or the refresh for a tab that holds no code view could be skipped. The marker has to be set only when the closed index differs from the current one, and it must be reset after removal. A result row added by something other than the search must still open its file with a null node. When the view holding the find marks closes, `removeFinds` must still run; the comparison now goes through the search object's view, which presumably should be a guarded pointer so it clears itself when the view dies. Switching to an already open tab still calls `setCurrentIndex` on the form's tab widget directly.

Other code also needs changes. The includes move to the new headers, and the study viewer include gains its directory prefix. The window exposes an `addSearchResult` used by the tests. The search, `removeFinds` and the result-filling code probably also need rewriting against the new objects, and I still need to check them.

For tests, the find-view test should run a real current-file search on the first tab, switch to the second, close the first, and see the find view go null while a current view remains. Result-list tests should add rows through the window rather than by patching lists. The current-file search deserves table-driven tests without a window. A new text marks every hit, the same text steps on and wraps, no hit reports not found each time, another text replaces the marks, and clearing or forgetting the text behave as expected. It must also be safe when the view it searched goes away first.